The generator and tower keep a level's objects alive through an untyped `shared_ptr<const void>`. Anyone reading them cannot tell what is being held. The handle should say what it is: the level parts a tower factory makes. The lifetime guarantee must stay the same.

Right now TTowerFactory::SetLevel builds a private nested TLevelParts (piece and power-up factories, a copy of the level settings, the blocker layout) and stores it in mLevel. The factory hands this to TRingGeneratorSetup and TTowerSetup as a `keepAlive` of type `shared_ptr<const void>`. TRandomRingGenerator and TTower hold it as their first member, so it is destroyed last. The void type hides what is kept. The type can't be named because it is private to the factory.

I'll move TLevelParts out of the class into its own header as a namespace-level struct. The factory's source includes that header in place of TBlockerLayout.h. The factory header, the generator header and the tower header each forward-declare it. The setup fields and members become `shared_ptr<const TLevelParts>`, renamed to `level` and `mLevel`, with comments saying they are set when a tower factory made the parts. Generators built through SetupFromSettings probably leave the field empty, and I need to check that an empty `level` is still fine there.

Destruction order must not change. The new member stays first in both classes, so it still goes last. A test should build a generator and tower, destroy the factory first, and confirm both stay usable.